When a photo is exported with a file-size limit and a copyright notice, the notice is written into the file only after the size has been judged. A long notice can therefore push the written file over the limit without anyone being told. The size limit should be judged on the file exactly as it is written, copyright stamp included.

Today exportImage encodes and writes the file, and addCopyrightMetadata then rewrites that file on disk with the IPTC and EXIF copyright. It goes through a copy in the same folder that is renamed over the original. The size check happens before this step, so the stamped bytes never count toward the limit. The fix is to set the copyright while the encoded bytes are still in memory. The header gets a new stampCopyright(std::string& file, std::string_view) that changes the buffer directly, and exportImage takes an optional EmbeddedMetadata pointer. That way the encoder's output is stamped before it is measured and written. A second pass over the file on disk after judging could only report a miss afterward and still costs a rewrite, so it is the worse choice. HEIF stays as before, with its metadata embedded by the encoder.

Edge cases: bytes that cannot be read as an image must return false, leave the string unchanged and log why. The old temp-file rename may have given the file odd permissions, so I will check that the written file ends up 0644. This test should call exportImage with the metadata for JPEG, TIFF and PNG, read both copyright tags back, decode the result and check the permissions. For unreadable input it should call stampCopyright on junk bytes. The bridge-level test needs a limit case where the stamp is what tips the file over the limit.